The two syslog tests are long-winded. The test for the vanished daemon also checks which syslog priority a Fatal record maps to, and that check has nothing to do with a missing daemon. It belongs with the test that covers priorities. The expected lines in the priorities test repeat the same facility, tag and PID on every row, which hides the part that differs: the priority and the message. The vanished-daemon test checks the loss report field by field. I want both tests shorter and easier to read, each covering only its own concern, with the same coverage as today.

RecordsArriveWithTheirPriorities logs one record at each of five levels, plus one with no category and one with a multi-line category and message. It then compares what rsyslog received with seven fully written strings. Each string repeats "|local3|orvtest|" and the PID. The levels are held in a named array that exists only to be looped over. AVanishedDaemonIsReportedOnceWithoutException checks the third record's level, category and message one at a time. It then asserts that `priorityOf(Log::Fatal)` is `LOG_CRIT`, which has nothing to do with losing the daemon.

I'll write the expected lines as just the priority, then "| ", then the text. A loop then inserts the common "|local3|orvtest|<pid>" at the first '|'. That keeps each row down to what actually varies. The insertion point is safe even for the multi-line case, because the priority word holds no '|' and the first one is always the separator. The "#012" escapes stay as literal text, with the comment saying that rsyslog produces them. The level loop can take a braced initializer list directly, so the array goes away. The Fatal→`LOG_CRIT` assertion moves here next to the other priority checks. That is the one priority the daemon never sees over the socket, since no Fatal record is sent in this test.

In the vanished-daemon test I'd rather compare the whole record against one `OrvantisTest::Record{Log::Error, "Log::SyslogSink", "...socket '<path>': No such file or directory"}` than assert three fields. That only works if Record can be built from level, category and message in that order, and if it has an `operator==` and something printable for gtest's failure output. I still need to check the support header for both, and add them if they are missing. The expected message must stay exactly the same text, only split across literals differently. The test still asserts five records first, so indexing [2] stays guarded.

Coverage should end up identical. The same seven lines must arrive in order. No loss may be reported, which the record count equal to the expected count pins down. The priority mapping for Fatal must still be checked, and the loss report must still appear exactly once with its exact wording.